When the user ticks a title, the selection's figures are recounted and a snapshot of the ticked titles is stored. Today the snapshot walks every row of every publisher list a second time, straight after the recount has already built the same list in title order. With large lists this doubles the work on every tick. The snapshot should reuse the list the recount just built whenever nothing has changed since. It must still reflect the rows exactly after a program tick, a click not yet counted, or rows being replaced, added or cleared.

Right now `tickedTitles()` always calls `SelectionPasses::tickedTitles` with the main state and the title order. That walks the rows again, even though `recount()` has just done the same walk and stored the result in `m_currentList`. So a tick walks the rows twice. I want `tickedTitles()` to return `m_currentList` whenever that list still matches the rows. Returning the QStringList by value then shares its data, so a test can check the result with `isSharedWith`.

The hard part is knowing when the cached list has gone stale. I add a flag that `recount()` sets at its end. In the constructor I connect every list box, from 1 to `PublisherTable::Count`, so that the flag is cleared on dataChanged, modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. Between them these signals cover ticks, titles and rows. `setFigures` stores a list that is handed in rather than counted from the rows, so it must clear the flag too. The other choice would be to hook every mutator by hand, such as setTicked, setTicks, setRows, appendRow and clear. That is fragile. The model signals catch all of them, provided those methods really emit the signals, and the tests should confirm that for each one. I also reserve room in `titles` for the previous count plus one, so the list is not copied as it grows during the walk.

Tests should pin down three things. After a user tick, the stored snapshot shares its data with `currentList()`. After a recount and then a change with no recount, the snapshot equals a fresh walk of the rows and differs from the counted list. Counting again makes the snapshot shared once more.